The alarm always reads its melody file, Timer.msk, from beside the program, and that folder is usually not writable by the user. Users want to keep their own melodies in their personal data folder and have the alarm use that copy when one is present. Otherwise the shipped file should still be used.

Today melodyFilePath just returns the program's folder plus "/Timer.msk", so a user-installed melody file is never consulted. The platform layer now offers userDataFolder(), which is $XDG_DATA_HOME/brenvik-timer, falling back to ~/.local/share/brenvik-timer. I'll check for Timer.msk there first and return it only when it is a regular file. A folder that happens to be named Timer.msk must not win, so I use QFileInfo::isFile rather than exists. Otherwise I fall back to the path beside the program.

WaveOutput::locate is tempting to reuse, but it also looks in the current folder first, and it hands back a bare name when nothing matches. The melody path should stay absolute and deterministic, so I write the two-step check directly.

The header comment needs updating. The old test that the file lies beside the program becomes a data-driven test under a temporary XDG_DATA_HOME with three rows: no own file, an own file, and a folder named Timer.msk. Only the own file should win.